The Garmin day-reply benchmark compares 100,000 summaries against 1,000. At 1,000 the lists fit in the caches, so the ratio shows little about whether decoding and folding stay linear once the data no longer fits. It should compare sizes that are both well beyond the caches, 1,000,000 against 100,000, and keep its 1.3 goal. Every call should start a fresh import on a connector that still holds the previous call's lists. It should also be able to run one call of a given size on its own, for instruction counting by bench/growth, as the other linear-growth benchmarks now do.

The program builds four replies in main and shares one GarminConnectorMock between the dailies and sleeps lambdas. costPerSummary repeats a lambda until largeCount summaries are done, and bench::interleavedRatios compares the large size against the small one. The sizes are 1,000 and 100,000. The small case fits the caches, so a ratio under 1.3 can hide a cost that grows once the lists spill out of them. The Fitbit benchmark is moving to sizes that are all beyond the caches, and this one should match.

I raise smallCount to 100,000 and largeCount to 1,000,000. Sharing one connector no longer works well at that scale. With both sizes on the same connector, each call's prepareForCall frees whatever the other size left behind, so the timing depends on what ran last. I give each size its own connector inside a ratioOf function, so each one always takes over its own previous lists. I also run dailies and sleeps one after the other, because the trees for a million summaries take hundreds of MB each, and building all four replies up front would hold far too much memory at once.

The fold lambdas become free functions, dailies and sleeps, taking a connector and a JSON. Each returns false instead of dereferencing a failed fromJSONArray. The dailies check now covers caloriesData as well as activityData, both against json.size(). I switch to bench::warmedInterleavedRatios so both sides are warmed before the first round. Otherwise the first large round pays first-touch costs the small one already paid. The per-summary cost still repeats the small reply largeCount / size times. That division is exact here, but I derive the count from json.size() rather than from a passed count.

I call bench::keepFreedMemory before timing. The mallopt calls that the Fitbit program makes now live in that shared helper. Without it, a 1,000,000-summary run would get freshly mapped pages every time and measure kernel page faults instead of the fold. I call it after runBenchmarksIfAsked, so the Google Benchmark path keeps the default allocator behaviour.

For bench/growth I add "--once=dailies:N" and "--once=sleeps:N" through bench::onceFromArguments. foldOnce rejects any other name. It builds the reply and a fresh connector and hands one call to bench::countedOnce. That helper runs the call once uncounted and once under callgrind, so building the reply and the first call's one-time work stay out of the count. An unknown case name has to produce a non-zero exit.

The report names change to "..._1000000_vs_100000". The header comment has to describe the new sizes, the separate connectors, the warming and the --once mode. If a summary goes missing, ratioOf prints "summaries lost" and fails even when the ratio meets its goal. Tests should pin down three things: a non-zero exit when a median exceeds 1.3, a non-zero exit for a loss or an unknown --once name, and a zero exit for a valid --once run at any size.